The family page's Russian text puts every person in quotes in the nominative, whatever the grammar needs. We get lines like "«свёкор» — свёкор для «Я»", "У «свекровь» уже есть отец", and explanations ending "отец мужа Мария". After "для", "у" or "без" the word should be in the genitive. The program's own labels (Я, свёкор, свекровь) should be declined and unquoted: "для меня", "для свёкра". Names the user typed should stay in quotes exactly as given, because declining names by rule goes wrong too often. Hover labels, warnings, removal prompts and explanations should all read as proper Russian.

Right now FamilyPage builds its messages with quoted(own.label(x)) everywhere but the list of names in the removal prompt. label returns the user's name, or for an unnamed person the term to "Я" (or "№ n"). So one nominative form ends up in both the subject slot and the genitive slot: in the refresh hint, in showPair's "Выбран", in the term and back labels, in addRelative's "У %1 уже есть" and in removeReference's "Без %1". The explanations in OwnFamily::pair use a namer that returns the bare label, so names aren't even quoted there. The page has no idea which case each slot needs, and it doesn't know the lexicon.

So the case choice belongs in OwnFamily, which has the name, the term to me and the lexicon. I'd give it two functions, nominative and genitive. Each returns a user's name quoted as given. For an unnamed person, nominative returns the label, and genitive returns "меня" for self, the lexicon's genitive entry when there is one, the bare "№ n" when there's no term, and otherwise the term in quotes. Quoting that last case marks a word we couldn't decline. The page then only picks the case per slot. Subjects and "Выбран" take the nominative. Anything after "для", "у" or "без" takes the genitive. The list of names in the removal prompt stays on label.

Explanations need one more rule. When the relative at the end of the chain is an unnamed self, "отец мужа меня" is wrong. It should read "отец моего мужа", with a possessive placed before the last chain word, and "мой"/"моя" when there is only one step. The gender comes from the first step's sex, so I'll fall back to the genitive form when that sex is unknown. I also need to check that removing the last word from ChainWords::text(steps) by length really lines up at a word boundary.

Tests should pin down exact strings. For the in-law rows: "свёкор — свёкор для меня" and "Я — сноха для свёкра". Named people stay quoted: "«Пётр Иванович» — отец мужа «Мария»". Mixed cases should work too: "«Мария» — сноха для свекрови". The possessive forms need checks: "отец — мой отец" and "свёкор — отец моего мужа".